The autoset tests spend many lines on single-value assertions that really describe one state. The start-up test checks display format, sweep, CH1 record length, running flag and horizontal position one by one. The sine test does the same for horizontal position, the two zero levels and the CH1 trigger level, and splits the cycle-count bound into two checks. I want each related group of settings checked as one comparison, with the same expected values. That makes the tests shorter and easier to read, and a failure should show the whole group at once. The zero-calibration tests need the same tidy-up.

Right now StartsFromAutoSweepTenKBufferYTAndTheLeftEdge has five separate EXPECT_EQ lines. They cover displayFormat against kFormatYT, sweep against kSweepAuto, CH1 recordLength against 10240u, running against 1u and horizontalPosition against 0. The sine-on-CH1 test has four more for 250, 64.0f, 64.0f and 192.0f, and it bounds the cycle count with an EXPECT_GE and an EXPECT_LE. Each group describes one resulting state. When one check fails, the output shows only that field, so I cannot see the rest of the state next to it.

I plan to put each group into a single EXPECT_EQ of two std::tuple values built with class template argument deduction. gtest prints both tuples when they differ, so a failure reports every field together. I prefer this to a helper struct or a custom matcher, because the files already compare with std::pair; Enables() returns a pair and gets compared against one. A tuple is the natural next step up and needs only an extra include of <tuple>. The cycle bound becomes one EXPECT_TRUE over the combined range, with cycles streamed into the message so the actual number still shows on failure.

The element types need care. Tuple equality compares element by element, so each expected literal has to keep its current type and compare the same way it does now. That means 10240u and 1u stay unsigned, 0 and 250 stay int, and the levels stay float literals such as 64.0f, so the float comparisons stay exact as before. The upper bound keeps its 1e-9 slack. The assertion that follows the state, the buffer-size argument sent by SetTimebaseTrigger, stays separate because it is about a driver call, not document state. I will also shorten the comment about CH2 catching up on the next tick so it fits on one line without changing its meaning.

In the zero-calibration file I will group the finish state the same way: horizontal position, both zero levels and the CH2 trigger level. In the stop test, the CH2 zero level and the CH1 trigger level become one pair. Since no behaviour changes, the tests should pass exactly as before. The main thing to check is that every expected value is carried over unchanged and that the file still builds with C++17 deduction.